Some plug-in hosts never call the editor's idle. In them the editor stalls: nothing repaints, for example a panel uncovered by another window, and pending events pile up. The editor needs a way to keep itself ticking under such hosts. On X11 it should give hosts that watch descriptors something to watch.

Today the platform header declares dispatchPendingWindowEvents, and the editor's idle calls it. The platform backends rely entirely on the host calling that idle. On Windows the host's message loop delivers the frame window's messages, but nothing periodic drives our editor when the format's host has no idle call. On X11 the connection's events sit unread until idle runs. So I am adding a per-window timer to the platform layer. It calls a plain function pointer with a context every so many milliseconds from the window thread's message loop. On Windows it is SetTimer with the Timer record's address as the id, so the callback needs no lookup table. Stopping it must tolerate a window that is already destroyed, so I check IsWindow before KillTimer. Then I delete the record.

X11 has no window timers, so startWindowTimer returns null there. Instead I expose windowEventDescriptor, the xcb connection's file descriptor, for hosts that poll descriptors. It returns -1 when the frame window is unknown, has no connection, or is gone. The software test platform gets null and -1 stubs, because tests drive idle themselves. A test should pin down that a panel uncovered by another override-redirect window is drawn again, matching the software platform's pixels, while the test keeps calling idle.